Several statements in the GUI tests run far wider than the rest of the code. One example is the DrawnText test's keyword-column scroll and its check, and another is the navigation-bar check in the last minute. Long chained calls and argument lists spill past the line width the project keeps to, which makes them hard to read side by side and in review. These lines should be rewrapped to fit that width. Test behaviour should not change.

In the DrawnText test, the k == 5 branch does two things, each on one very long line. It looks up VertScrollBoxParole through FindIn and calls ensureWidgetVisible on BitBtnInserisci. It then calls Check with the page label plus ", keywords scrolled" and the same scroll area. Later, after the warning closes, Check on PanelNav is also a single long line. Nothing is wrong with what these lines do. They just exceed the width that the other tests in the same effort are being brought within: DrawnFocus, the comfort window, recovery and dim tests. That width is probably enforced by a formatter configuration I should check.

I will break each statement at a natural seam. For the chained call, the break goes before the arrow, with the continuation indented. For Check, the second argument is aligned under the first after the opening parenthesis. This matches how the other files wrap their calls, so the suite stays consistent. I keep every argument, string and object name exactly as it is, so the test's logic and messages stay identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these lines as they are.